When the database server stops answering during a long run, the program waits on the connection with no limit and cannot be stopped from another thread. A connection to a silent server should give up after a set number of seconds. It should also be possible to end it from outside, so the run fails with an error instead of hanging.

Today buildDpb passes the user, password, charset and, when it is set, the page cache to the engine. Nothing bounds how long connecting to a server may take. Attachment offers only cancelOperation, which calls the engine with fb_cancel_raise. That ends a running statement with the "operation was cancelled" error. It does not help when the wait is on a server that no longer answers. So I'll add a connectTimeoutSeconds field to ConnectionParams and insert isc_dpb_connect_timeout only when it is above 0, so 0 keeps the client's own setting, the same rule cachePages follows. I'll also add Attachment::abort, which uses fb_cancel_abort. It matches cancelOperation in form: it is noexcept and swallows the exception when the connection is already gone, and unlike cancelOperation it returns early without impl_ or att.

Callers also have to change. The data module reads the timeout from the INI and builds a watch over the run, which calls abort from another thread. A test should check that abort on an attachment that is already closed or detached stays quiet. After abort the attachment is unusable, so reconnecting probably has to release it; that still needs a look.